Every call to AppIcon rebuilds the icon from scratch and decodes each size's PNG again, even though the window, the tray and the dialogs keep asking for the same kinds. Each kind should be built once and then shared, so repeated requests stop paying the decoding cost.

Today AppIcon looks up the name with NameOf, returns an empty icon for an unknown kind, and otherwise builds a fresh QIcon by calling addFile for every entry in kSizes on ":/icons/<name>_<size>.png". Calling addFile is what decodes the image, so each caller re-reads the same resources. I want a per-kind cache inside the function: a std::map from AppIconKind to QIcon. I check it after the name lookup and fill it once the icon is built. Returning a QIcon by value is cheap because QIcon is implicitly shared, so callers keep getting their own value while sharing the decoded pixmaps. Unknown kinds still return early, before the cache, so they are never stored.

An ordinary function-local static map is the obvious choice, but it would be destroyed after the application object is gone, and tearing down QIcons holding pixmaps at that point is not allowed. So I allocate the map with new and never delete it. The leak is deliberate and bounded by the number of kinds. The only header change is adding <map>. A test should check that two calls for the same kind return icons with the same cacheKey, and that an unknown kind still yields a null icon. The map is not locked, so AppIcon is probably only safe to call from the GUI thread. Any callers that might use it from another thread still need a look.